The platform layer uses names such as SetCurrentDirectory, GetCurrentDirectory, GetModuleFileName, CopyFile and SW_SHOWDEFAULT. These are the same names that Win32 headers define as macros, so code that has those headers in scope probably fails to build. The platform API should use names that cannot collide, and behaviour should stay the same.

At startup, the code calls platform::SetCurrentDirectory("data") and ignores the result, so the tool stays in its start directory if there is no data folder. It then passes platform::SW_SHOWDEFAULT to CNetChk_MainWindow::Create. Windows headers define SetCurrentDirectory, GetCurrentDirectory, GetModuleFileName and CopyFile as macros that expand to A/W variants, and SW_SHOWDEFAULT as a plain number. The preprocessor ignores the platform:: qualifier, so any translation unit that includes those headers gets rewritten identifiers or a bare number after the scope operator. One option is to #undef the macros after including windows.h, but that depends on include order and breaks again easily. Renaming is the robust fix: SetCurrentDir, GetCurrentDir, GetModulePath and CopyOneFile. The show constant becomes a scoped Sw::kShowDefault instead of an all-caps name.

The bodies do not change apart from GetModuleDirectory now calling GetModulePath. chdir, getcwd and readlink on /proc/self/exe behave as before, and GetModuleDirectory still cuts after the last '/'. Every caller of the old names needs updating, so I will grep the whole project. I also need to check that Create's parameter type accepts the new enum. A test should compile a unit that includes the Win32 headers alongside the platform header. It should also check that SetCurrentDir("data") changes the result of GetCurrentDir, and that GetModuleDirectory still ends with a slash.